The browser window builds and owns too much. It makes its own skin engine, preview decode cache, file-operation engine, wallpaper, launcher and printer, and tests swap these through setters. The association step silently does nothing unless someone remembers to wire in a notifier and program folder afterwards. A photo decoded early at startup is decoded by separate machinery, so the viewer may decode it a second time. I want every window to work from one shared set of desktop services and one shared decoder, handed over when the window is built. Then associations always work, startup decodes happen once, and tests need one fake bundle.

Today frmMain takes a Registry, Prompts and SpecialFolders in its constructor and holds them by reference. Everything else is separate. It constructs a Skin member of its own. It keeps a DecodeCache capped at kPreviewCacheBytes for the preview's neighbours. It lazily builds a ShellFileOperation, frmFile, FileOperationProgress and FileOperationRunner. It owns a Wallpaper, Launcher, PrintDialogs and MyPrinter, and exposes set* hooks so tests can replace the wallpaper and launcher. The association notifier and program folder arrive through setAssociationServices, and the header itself says that without them AssociateImageTypes and DeassociateImageTypes do nothing. That optional second step is what I distrust most: a caller that forgets it gets no error, and the association silently never happens.

The cause is that the services have no common home, so the main window became one by default. The viewer needs the same shell, prompts, wallpaper and printer, and reaches them through the browser. The decoding side has the same split: main starts an early decode through a separate early-decode helper, while the preview has its own cache. Nothing guarantees the photo decoded during startup is the one the viewer shows. I am replacing all of this with a single Services value handed to the constructor and copied into a const member. The Skin comes in by reference, because the skin engine serves every window and outlives them. main builds the desktop services and one ImageLoader before Qt starts, so the photo to open is that loader's first request.

I considered keeping the setters and only adding more. But every new setter is another partially built window that tests can create, and that is exactly how the association step came to do nothing by default. Passing everything at construction removes that state. The explorer keeps its own FileOperationRunner as a plain member. The viewer gets its own engine over the same services, so neither window reaches into the other for file operations, and the lazy fileOperations() accessor disappears. EndMe no longer tears down the folder picker, since that now ends with the services.

The preview prefetch changes shape. Instead of a private cache that waits until the thumbnail scan is over, wantPreviewNeighbours asks the shared loader for the next and previous image. Explore wraps ExplorePath and then requests neighbours, because only then is the list complete. One edge case is a selection reported while the viewer is waiting for its image. I keep it in m_pendingPreview and preview it once the image arrives, so neither window starts a competing decode or loses the selection. m_previewedPath records what the preview shows. Opening the viewer becomes one public ShowInViewer that takes an image list and an optional command flag, replacing the private showViewerWith. The rule is that some window of the program always stays on screen.

Elsewhere, main stops including the individual platform classes and the early-decode header and builds the desktop services instead. Both test suites replace their FakeRegistry, ScriptedPrompts and FakeSpecialFolders members with one fake bundle that provides the services and a skin. The previewCache() diagnostic accessor goes, so the browser test that read it needs rewriting against the loader.

Tests should pin down several things. Every start kind (browser, viewer, /Associate) leaves .jpg associated, /DeAssociate leaves it unassociated, the notifier is told only when associated, and no prompt appears. A photo decoded before the start is shown without a second decode. Neighbours are decoded once the preview has painted. A selection reported while the viewer waits is previewed afterwards.